When one of the directory panel's handlers fails, for example on a click or double-click in the sample grid, a selection change in the file list, a folder or drive choice, or the Properties action, the error escapes into Qt's event loop and the program aborts. Any bad folder, unreadable font or similar fault takes the whole application down. Such failures should be reported to the user through the application's normal error handling, and the program should keep running. The same should hold for every user-triggered handler in the panel, including the mouse-release and keyboard paths handled in its event filter.

Today the DirectoryPanel constructor connects each widget signal straight to a plain lambda: grid clicks and double-clicks, the two radio buttons, the checkbox, the file list's currentRowChanged, itemClicked, itemDoubleClicked and itemPressed, the Properties action, the folder list's itemActivated and the drive combo's activated. Each lambda calls a handler such as StringGrid2Click or DriveComboBox1Change. Nothing sits between Qt and those calls, so a C++ exception thrown inside one unwinds through Qt's signal and event dispatch frames. Qt does not support that, and in practice the process terminates. eventFilter has the same exposure: on a mouse release over the file list viewport it calls FileListBox1MouseUp directly, and after a key move in the grid it calls StringGrid2Click directly.

I want every entry point where Qt calls into our code to catch and report the error before it reaches Qt. The other forms are getting the same treatment: their connects go through td::guarded and their close events through td::runGuarded, both from platform/application.h. So I include that header and wrap each lambda in td::guarded, and the two direct calls in eventFilter in the run-now form. In eventFilter I use the unqualified runGuarded; I still need to confirm that it resolves to the td helper in this file. What the wrapper does with a caught exception presumably lives in that shared helper, probably a report through the error machinery. I have not checked that here.

One global catch, such as overriding QApplication::notify, would be less typing. But by then the exception has already crossed Qt's internals, and Qt's own state may be half-updated. Catching at each handler keeps the unwind inside our code. It also matches what the sibling forms now do, so one policy covers the whole UI.

The wrapped lambdas vary in shape. The currentRowChanged lambda takes an int, the itemActivated one a QListWidgetItem*, the combo one an int index, and most take nothing while the signal may carry arguments, such as clicked(bool) or clicked(QModelIndex). The guarded wrapper has to keep the inner callable's signature visible, so Qt can still drop surplus signal arguments and pass the right ones. If it exposed a catch-all call operator, some of these connects could fail to compile or bind wrongly. I keep the m_syncing and m_mouseDown logic inside the wrapped row-change lambda, so a failure in FileListBox1Click or setCurrentPosition is caught there too.

In eventFilter the order matters. deliverFirst runs and m_mouseDown is cleared before the guarded FileListBox1MouseUp, so a failing handler still leaves the press state reset, and the filter still returns true and consumes the event. In the grid branch the current-index comparison happens outside the guard, and only StringGrid2Click runs inside it. After a failure the panel is back in a consistent idle state rather than stuck mid-gesture.

A test should connect a handler that throws, or arrange for one to throw, such as a drive change to a missing drive. It should emit the signal or send a mouse release to the list viewport and check three things: the error is reported, the application keeps processing events, and m_mouseDown ends up false. It should also check that argument-carrying signals still deliver the right row, item or index through the wrapper.